Saving a chart that has been turned horizontal to a compressed TIFF should record the resolution per axis the same way the uncompressed save does. The compressed path today only takes a ready-made per-axis resolution, or a single DPI for both axes, and knows nothing about orientation. Each caller therefore has to work out which DPI goes across and which goes down, and the two save paths can disagree. The compressed writer should take the chart's resolution together with its orientation, so a turned chart reads back at the correct size.

At present `CheckCompressedChart` takes a `FileResolution` holding an x and a y. It forwards that to `CheckChartFile`, passing `std::min(width, 1)` and `std::min(height, 1)` as the sides, so that only the no-pixels and DPI refusals apply. It then refuses a side past `kClassicLimit` and stores the pair in `CompressedChartSize`. `WriteThroughModule` reads `dpi.x` and `.y`, which `WriteChecked` passes it as `file.Dpi()`, straight into `job.x_resolution` and `job.y_resolution`. There is also an `int32_t` overload that builds `{dpi, dpi}`. The caller alone decides which value lands on which axis, and orientation never appears.

That is the root of the problem. A horizontal chart is the same page turned, so its resolution across and down probably swap. The uncompressed side is moving to `CheckChartFile(width, height, Resolution, Orientation)` and `ChartFileSize::XDpi()`/`YDpi()`, which derive the file axes through `FileXDpi` and `FileYDpi`. If the compressed side still takes a precomputed pair, each caller has to repeat that mapping by hand, and the two writers can drift apart.

I could keep `FileResolution` and ask callers to call `FileXDpi`/`FileYDpi` before each compressed save. That leaves the same burden in many places and makes it easy to forget. Instead I want `CompressedChartSize` to hold the `Resolution` and the `Orientation` and expose `XDpi()` and `YDpi()`, mirroring `ChartFileSize`. `WriteThroughModule` then needs the whole checked size rather than a resolution, so I'll pass `file` through from `WriteChecked`. I'm also dropping the single-`int32_t` and `FileResolution` overloads of `CheckCompressedChart` and `WriteCompressedChart` rather than guessing an orientation for them. A silent default of vertical would hide exactly the mistake this work is meant to remove. `WriteCompressedChartOn` gains the orientation argument too. I'll also name the checked size as a local before writing, for readability.

On edge cases, the resolution check now runs on the derived file axes inside `CheckChartFile`. A DPI the format cannot carry is refused whichever way it is mapped. The `std::min(..., 1)` trick still keeps the 4 GiB pixel-data limit out of the compressed path. The nonpositive-size refusal still comes from `CheckChartFile`, and the classic side limit and its message stay as they are. When x and y are equal, orientation should make no difference to the tags. The refusals still have to happen before anything is written, so the check stays ahead of `WriteChecked`.

Several other pieces have to move in step. The header changes to match: the friend declaration, the constructor, and the doc comment that now speaks of `file.XDpi()` across and `file.YDpi()` down. The overload comments for the removed variants go. Every caller of the old overloads needs updating; the tests switch to `{100, 100}, Orientation::Vertical`. Whatever UI or command code saves compressed charts probably still needs a look so that it passes the chart's real orientation rather than a flattened pair. `ProposedFileName` elsewhere now takes the orientation too and adds `-horizontal` to the name, so its callers change alongside.

Tests should pin down that a vertical save still writes the same x and y resolution as before. They should check that a horizontal save with unequal DPIs writes them to the axes `FileXDpi`/`FileYDpi` give, and that this matches what the uncompressed writer records for the same input. They should also confirm that the existing per-method pixel and tag comparison against the uncompressed reference still holds, and that a bad DPI is refused before any bytes reach the sink.